For a negative value, the main window writes its "Continued Fraction = " line with a sign before the bracket, for example -[1; 2] for -3/2 or -[0; 3, 2] for -2/7. Pasting that line back does not reliably give the same value, although the paste reader is meant to take the forms the program writes. A pasted -[a; b, c] should enter the negation of the whole continued fraction, distinct from [-2; 2], whose whole part is negative. Copy Input should then write both forms back exactly as entered, so that a copy-and-paste round trip keeps every value.

The paste reader recognises the Copy Input forms: a/b or -a/b, i.f<r>, and [a; b, c]. For a continued fraction line it keeps the entry text with the brackets removed. That works for [3; 7, 15, 1] and for [-2; 2], where the minus belongs to the whole part. It has no place for a minus before the bracket, which is what the main window writes for a negative value. So the window's own output probably does not read back in: the line is either rejected or taken as something other than the negated continued fraction. The two forms mean different things. [-2; 2] is -2 + 1/2, while -[0; 3, 2] is minus 2/7, so the sign cannot simply be moved inside the bracket.

I will keep the signed form as it is. A line with a sign before its bracket carries the text "-[a; b, c]", brackets included, while ordinary lines stay unbracketed. I prefer this to rewriting the line as some equivalent [x; ...] expansion. A rewrite would change the entry's original text, so the copied-out string would no longer match what was pasted, and the result would not be what the user sees in the window. The continued-fraction entry path has to accept that signed text and negate the value it parses. I still need to check how it handles the leading sign now. The PasteLine comments and the header's list of accepted forms also need updating.

The edge cases are a zero whole part (-[0; 2] for -1/2 and -[0; 3, 2] for -2/7), a nonzero whole part (-[1; 2], -[3; 7, 16]), and a positive value ([3; 7]), which must read back as before.

The tests should check several things. For each case, the text after "Continued Fraction = " in the typed value's output block must equal the expected written form. Pasting exactly that text plus a carriage return must produce one entry with the same value under Fraction::compareValue. The first line of the pasted entry's block must read, for example, "cf-[0; 3, 2] = -2/7" or "cf-[3; 7, 16] = -3 - 16/113". The existing copy-then-paste test should gain a [-2; 2] entry and a pasted -[0; 3, 2] entry, and should pin the exact copied string. It should also compare values, not only original text, so that a misread sign cannot pass unnoticed.